Every accessibility call in the host model locks the desktop model twice: once to see whether the target application is slow or hung, and again to do the work, even when the application answers at once. Creating an accessibility value, a string or an array also locks the model only to check for an injected fault, even when none has been injected. Under load from many threads this is needless lock traffic. Calls to responsive applications should lock the model once, and value creation should skip the lock while no fault is pending. Slow, hung and fault-injection behaviour must stay as it is.

Right now each entry point, such as copy_attribute, set_attribute, is_settable, perform_action and window_number_of, starts by calling pace(element). That function locks Desktop, looks up the live app for the element's pid, reads hung and either hang_timeout or call_delay, and drops the lock. It then calls clock::sleep_for(delay) even when the delay is zero, and returns whether the app is hung. The caller then locks the model a second time for resolve and the real work. So the common case, an app with no delay that is not hung, pays for two lock round trips and a zero-length sleep. There is also a gap between the two locks, in which the app's state can change after pace has read it.

I want a single object that owns the lock for the whole call. A small PacedGuard holding a std::optional<Desktop::Guard> fits. It locks first and looks up the app under that lock. If the element is not an element reference, or the app is gone, or the app is neither hung nor has call_delay above zero, it keeps the lock, and resolve runs under the same lock as the lookup. I write the test as !(a->call_delay > 0) so that zero, negative or NaN delays all count as no delay. If the app is slow or hung, the guard resets the lock, sleeps, and takes the lock again only when the app is not hung. hung() then just reports that no lock is held, and the callers keep returning kCannotComplete. Sleeping while holding the lock would stall every other thread, so releasing it before the wait is required. Only the slow path pays the second acquisition. The guard exposes operator-> and operator* so that the existing code written against *d and d-> keeps working. I still need to check that Desktop::Guard provides operator* for the &**guard_ form.

Fault checks are a separate cost. value_create here, and make_string and make_array in the window-server code, lock the model only to call take_fault. I'll move that into a shared take_fault_if_any(Fault) in the desktop code, declared in a new fault header. It reads an atomic flag and locks only when the flag is set. The flag is refreshed in Guard's destructor from !faults.empty(), with a release store before unlock. A fault injected under the lock therefore becomes visible once that guard releases, which is the earliest point it could have been seen before. A stale true costs only a lock and a take_fault that returns false. A stale false can happen only in a thread that raced with the injection, and the injection had not finished for that thread anyway.

Because the flag is written on every guard release, it always reflects the latest locked state. No code path that adds or removes faults needs its own update. The windows-server file needs the fault header included. The call sites simply switch to the helper.

One subtlety stays as it was: a hung app still returns kCannotComplete after waiting hang_timeout, without touching resolve, so hung calls still skip the fault and failure hooks that resolve handles. Slow apps still see their state read again after the sleep, under the new lock.

Tests should check that a slow app's call still waits call_delay and then succeeds. A hung one should wait hang_timeout and return kCannotComplete. An element for an app that has exited should still go through resolve without any sleep. Injected StringCreate, ArrayCreate and AxValueCreate faults should still make the next creation return an empty Value, with later creations succeeding once the fault is used up. With no faults injected, creation should succeed.